When the event table GRLAEVML lives on PostgreSQL, each stamp of a due row is a plain UPDATE matched on the stored values alone. The ERP's table may have no index that serves that match, so every stamp can scan the whole table. SQLite already spares itself this by reading each row's address with the due rows and narrowing the stamp to it. PostgreSQL should get the same benefit. Stamping must stay correct when the address no longer points at the row, and when GRLAEVML is a view that has no such address.

Today the due-row select asks for an address only on SQLite (_rowid_ as TAVELMOR_ROWID). The stamp adds a rowid condition only there, and everything else about a row is numeric. journalItem writes rowid with toLongLong, and rowFromJournal reads it back only when the JSON value is a double. isHeldRow compares two rowIds with toLongLong. The select fallback in dueRows, which reads without the address when the first query fails, applies to SQLITE only. On PostgreSQL, rowId is simply never set.

PostgreSQL's natural address is ctid. The statement side reads it as CAST(ctid AS TEXT) and matches it back with CAST(? AS TID), so on this side rowId becomes a QString such as "(0,5)". Every place here that assumes a number has to learn that. If journalItem called toLongLong on that string it would get 0, or garbage, and the journal would replay a wrong address. So it stores a string as a string, and rowFromJournal accepts a string back. Without that, a replayed row would lose its address. That is still correct, because the values decide, but it is slower.

The important difference is that ctid moves on any update of the row, not only on a VACUUM as SQLite's rowid does. Two consequences follow. First, the existing retry-by-values in stamp, which runs when executeStamp reports 0 rows and rowId is set, already covers a moved tuple. I only reword its comment so it covers PostgreSQL too. Second, isHeldRow must not treat differing addresses as proof that two rows differ when either address is text: the held row may have been updated since it was read. I therefore skip the address comparison unless both addresses are numeric, and let the values decide. I considered refreshing the address instead, but nothing here can know the new ctid without another read, and the values were always the real key.

In dueRows, the fallback to the plain select now covers POSTGRESQL as well. If GRLAEVML is a view, or anything else without ctid, the select with the address fails and the plain one still works. The cost is that a real failure runs the select twice before it is reported, which is acceptable and matches SQLite.

Tests should pin down several things. A journal round trip keeps a text rowid as a QString and a numeric rowid as a number. isHeldRow matches rows whose text addresses differ but whose values are equal, and still rejects rows whose numeric rowids differ. A stamp whose ctid points nowhere (0 rows) retries by values and stamps the row. On PostgreSQL, a select that fails with the address falls back to the plain statement. The empty-string case still needs a look: rowIdMatch ignores an empty string, but stamp's retry checks only isNull, so an empty address would just trigger a redundant second attempt.